Showing a show's cover in the show editor and the tag view reads the cover file from disk twice: once to draw the image and once to learn its format, size and bytes. It should be read once per display, and the image and header details should always come from the same bytes.

Today ShowStore has two entry points. coverImage calls coverData and decodes the bytes with QImage::fromData. coverPicture calls coverData again and runs ID3::pictureOf on the result. ShowEditor::showCover and TagView::setShow call both, one after the other, so every refresh reads the file twice. If the file changes between the two reads, the well could show one image while the written-tag view describes another. I want one call that reads the bytes once and returns both the decoded image and the picture. The image is optional, because a header can parse even when QImage cannot decode it. The whole result is nullopt only when there are no bytes. That matches the old pair: coverPicture gave a picture for undecodable data, and coverImage gave nothing.

The obvious shape is a struct holding a QImage. But ShowStore.h is also used by the command line, which never loads Qt's GUI module. So I forward-declare a nested CoverArt in the header and define it in a separate library/CoverArt.h. I implement it in the GUI-only cover source, and the two UI files include that header. coverImage stays, now a thin wrapper over coverArt. coverPicture goes away, so any other callers still need a look. A test should check three cases. A missing cover gives nullopt. A valid cover gives both parts. A file whose header parses but whose image does not decode gives a picture with no image.